When zxing hits an assertion inside the forked decoding child, the child prints zxing's assertion text to the user's stderr. It also runs any crash handler it inherited from the parent, such as a test framework's or a crash reporter's. Such an abort should quietly end the child and nothing more. The lost pass is already accounted for by the parent.

runChild forks a child to run zxing passes over the luminance. In the child it closes the read end of the pipe and caps memory with an rlimit so that unbounded allocation only kills the child. The child still inherits the parent's signal dispositions, though. If zxing aborts, a handler installed by QTest or a crash reporter runs inside the child. That handler may report a spurious failure or crash dump, or otherwise interfere. The child's stderr is also the parent's, so zxing's assertion message leaks to the terminal even though the parent already treats the dead child as a lost pass.

I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGTERM to SIG_DFL right after the fork. This does not touch the parent's handlers, unlike disabling them globally. I also dup2 /dev/null onto STDERR_FILENO. If the open fails I leave stderr as it is rather than failing the child. A test should decode images that make zxing abort, such as 3 px linear codes, under QTest and check the process survives and the expected payload still comes back.